Today, getting a FITS file of an observation means running the separate vlmipcs-fits program by hand once the run has finished. The same is true for the images of an analogic calibration. I would like the observing runner to write the FITS file itself when the run ends, if asked to with a --fits option. The file should go beside the log as <prefix><nnn>.fits. After an analogic calibration, each of its images should get a .fits file. The runner should say which file it wrote. The run should count as failed if the export fails, but the photon files and the log must be kept.

At present the runner ends an observation by printing the partial-channel notice and PrintSummary, then returns the signal's exit code if a signal stopped it, else kFailed or 0 based on host.failed, heldTooLong and cs100Lost. An analogic run returns whatever RunAnalogicCalibration gave. Nothing converts the output to FITS. The tests in this fixture run the observation and then call Fits() on the directory or on the .vl3 file. I want an opt-in flag. ObserveOptions gets a fits bool, the parser accepts --fits, and the help text describes it. A helper then calls the existing export library instead of duplicating vlmipcs-fits.

For photon observations the helper reads the log with ReadObservation and passes it to ExportObservation. For analogic calibrations it lists the data directory for files whose names start with the prefix plus the three-digit number and end in .vl3 or .vl2, in either case. It sorts them so the order is fixed and calls ExportImage on each. Every success prints "FITS file written: <path>". A failure prints a message and marks the run failed. In the analogic path the failure only replaces a zero code, so an earlier failure code still wins. In the observation path the export runs before the signal check, so a stopped observation still exports its complete channels, and the exit code for the signal is still returned. The runner never deletes the photon files or the log when the export fails. An empty directory in the analogic case returns true with nothing written, which is probably acceptable.

The tests should pass --fits to both the photon runs and the analogic run. They should check that the output contains "FITS file written: " followed by the expected path, and call Verify on that file. In the format test, the later Fits --check --cube call then rewrites the same file, and the test checks it again. That shows the runner's file and the program's file both come out valid.